The view test files each build their own copy of the same test scaffolding. This covers resetting measuring mode, installing the answering message box, the temporary folder, a document, a recording sound player, a test clock, a key state double, and a view that is created, sized to its hint and shown. It also covers tear-down, the Control and Click helpers, and writing stub sound files into the folder. These copies are drifting apart and make every new view test longer than it needs to be. The view tests should share one setup, keeping each test's specific preparation local, with no change in behaviour.

Right now ViewTest in this file derives straight from testing::Test. In SetUp it clears g_bMeasuringMode, points SetMessageBoxes at its own CAnsweringMessageBox, and asserts that the QTemporaryDir is valid. It then opens a new document, writes a "RIFF" stub for each sound event into the folder and points m_strSoundFile at that stub, turns off time sound and fixed exercise time, and builds and shows a CVersenkwerkView. TearDown clears the view and the message boxes in reverse. ViewSetUpTest in the other test file does nearly the same thing. The difference is that it sets a title before OnNewDocument and writes the sound files only on request. Two copies of the same members and helpers is the real problem.

I'm moving the shared parts into a CViewFixture base in a new view_fixture.h. The base owns the members, the SetUp/TearDown bookkeeping, Control, Click, WriteSoundFiles and MakeView. I'm not putting document creation or sound files inside the base SetUp, because the two tests need them in different orders. ViewSetUpTest sets the title first and loads sounds only inside UseSoundFilesInFolder, which then calls LoadEventSounds on the view. ViewTest writes the sound files and changes settings before the view exists. So the base SetUp does only the global reset and the folder check. Each derived SetUp calls CViewFixture::SetUp() first and then MakeView() at the point it wants. One catch: an ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure, or accept that it carries on with an invalid folder.

Member order matters for destruction. The view refers to m_doc, m_player, m_clock and m_keys, so it has to be declared after them. The base TearDown still resets m_view explicitly before clearing the message boxes. The existing tests are the check here. They should pass unchanged, especially the ones that depend on sounds being present and on an unmodified document after setup.